The modified-file flag for the current position currently lives directly on the main form, mixed in with window code. It belongs with the rest of the open file's state, so that file handling can be reasoned about and tested apart from the UI. The behaviour itself must not change.

Today TMainForm carries Geaendert itself, and the translation test sets form.Geaendert = true so that starting a new position brings up the question box. It then checks that the buttons read "Ja", "Nein" and "Abbrechen", and that the flag is still set after cancelling. I want the per-file state (the dirty flag, and probably the file name and similar fields) grouped in its own object, reached through a Datei member on the form. That is cleaner than keeping more loose fields on the form, which is what the code invites. A getter and setter on the form would only hide where the state lives.

Every reader and writer of Geaendert in the form, along with its menu and save handlers, has to move to Datei->Geaendert. Datei must exist once the constructor has run, so that the test can dereference it right after construction. The test's intent stays the same: a cancelled question must leave the flag true. Only the path it uses to reach the flag changes.